The layout search code repeats itself. The loop that keeps retrying words until a round places none exists once for the board's missing words and again, hand-copied, for a list of words that failed on the first pass. The bounding-box arithmetic in `centred` is also a copy of a private helper in another file. I want one copy of each, with behaviour unchanged, so that later fixes happen in one place.

Right now `placeRest` asks `board.missing` for the words not yet placed, then runs rounds of `placeWord` over that list until a round places nothing. The other layout file has the same loop written out by hand after its first pass, working on its own `pending` list. `centred` computes the min and max column and row of the placements by hand, treating an across word as `length` columns wide and a down word as `length` rows tall. The `Box` struct in the other file's anonymous namespace does exactly the same thing. `Box` cannot be reached from the other file, and `placeRest` takes no list of its own to work on.

I'll give `placeRest` an overload that takes the pending indices by value, so the caller can hand its list over with `std::move`. The old signature becomes a thin wrapper that passes `board.missing(int(words.size()))`. A different approach would have `placeRest` always ask the board what is missing. That could change behaviour, though: the caller's list is in its own order and may not match the board's missing set. Passing the list keeps both the order and the set exactly as they are now. `Box` moves to the header with its `holds` method, and `centred` builds one. This needs `<utility>` for `std::move` and `<algorithm>` in the header. A test should check that layouts come out the same as before for a fixed random seed, and that `centred` still puts the grid's midpoint at `Centre`. The midpoint uses integer division, so even-sized spans round the same way they did before.